The hourly pool simulation can report less collected energy when the collector flow is raised, which is backwards: a faster flow raises the heat removal factor. It happens when the thermostat starts the pump at rest but the running rise falls below its off difference. The hour then ends with the pump counted off, though in practice it would cycle and deliver roughly its running gain. Such hours should count the running gain, and a season's collected energy should not fall as flow rises.

In SolvePoolLoop, every pass but the last calls controller.Compute and copies controller.on straight into CollectorOn. It breaks out once *links.CollOn matches the state the pass was solved with, which is probably CollectorOn seen through the link. When the loop is at rest, the difference clears the on setting, so the controller starts the pump. On the running pass the rise drops below the off setting, so the controller stops it again. The state flips each pass and never settles, and whichever pass comes last decides the hour. That pass is often off, so the hour collects nothing. Higher flows shrink the running rise, which makes this more likely, and that is where the non-monotone totals come from.

Rather than fractional run times or changing the hysteresis, I want the hour's decision to remember what earlier passes saw. I will keep a small record through the outer loop: whether a pass at rest had the controller start the loop, and whether a running pass raised the water by nothing. After a running pass, the pump stays on if the controller keeps it on. It also stays on if it had started at rest, the running difference is still positive, and the high limit is not holding it off. An array that gains nothing while running stays off for the hour, even if it starts at rest. To support this, DeltaTController needs to expose its difference and its high-limit test. Compute should reuse both so its behaviour does not change.

A test should run a real season of weather at several flows and check that collected energy does not decrease as flow rises. The high limit must still force the loop off.